While the phone stays signed in, the session controller follows only a bounded number of the account's computers for server-information queries. That bound works like a lifetime cap: once that many distinct computers have been seen, any further computer is never asked for its settings, even if every earlier one has signed out. On a long sign-in where machines reboot or reconnect under new resources, new computers quietly show no settings. Computers that go offline should be forgotten, so that any number can come and go over one sign-in and each one is asked, while the number followed at once stays bounded.

Today `ServerInfoQueryLimiter::request` adds an entry for an unknown computer only while `m_computers.size()` is below `kMaxComputers`, and otherwise returns false. `finished` only clears `inFlight`. Entries leave the map only through `clear()`, which probably runs at sign-out. So the bound that is meant to stop a flood of resources turns into a cap on how many distinct computers one sign-in can ever ask. When a computer's presence goes away, nothing removes it from the map.

The fix is to forget a computer when it goes offline. There is a catch: if its query is still in flight, removing the entry at once would free its place while a query for it is still outstanding, and a quick return would start a second one in parallel. So I give each entry a `present` flag. Going offline with no query in flight erases the entry. Going offline with a query in flight marks it not present and drops any folded `wanted` request, so nothing is due for a computer that left. `finished` then erases an entry that is no longer present instead of just clearing `inFlight`. A computer that comes back before its old query ends is marked present again by `request`, which still refuses to start a new query because `inFlight` is set, and folds the request for later. I considered evicting the oldest entry when the map is full, or expiring entries after a while. Either would let a flood of resources push out real computers, while tying removal to presence keeps the bound on what is present at once.

The session controller's presence handling has to call the new offline path when a resource of the own account becomes unavailable. I still need to look at where it reports "status … 0" and hook in there. The limiter's unit tests also change: the bounded-number test now checks that a place frees up after a computer is forgotten, and that a place held by an in-flight query frees only when that query finishes. A come-and-go test covers three times `kMaxComputers` computers leaving in each order and ends with nothing due. The fuzz harness changes in the same batch are unrelated to this.

In the session-controller integration test I want this proved end to end against prosody. Signing in full computers goes through the HTTPS configuration fetch, which is too slow for dozens of them. So I add a `LightComputer` helper built on `XmppTestLogin` with a custom resource. Once `STATE_OPEN` is reached, on the worker it starts a `ServerInformationProviderTask` for its own bare JID with a name, serverport 3390 and computertype 0, then sends presence through `PresenceSendTask`. Destroying it signs it out.

The test runs two rounds of `kMaxComputers / 2 + 1` computers with resources like `srv_rdp_<round>_<i>`. Each round stays under the bound, but the two rounds together exceed it whether `kMaxComputers` is odd or even. For each computer the phone must report "status … 1". After `XmppGetServerInfo` it must print the info line with the attributes in order. When the round is cleared, every computer must show "status … 0". Without forgetting, the first round's entries would still fill the map partway through the second round, and a query there would never go out, so the wait for its info line fails. The test ends with `XmppStop` and "close 0 0".

I also update the file's header comment to say that more computers than the controller follows at once come and go and every one is asked. I add the includes for the two tasks, the limiter, and the test login.